Reading a slab's rings from a scenario only works inside the changeSlab action, and it is fixed to the "rings" member. Other actions that describe slab outlines need the same parsing and the same error messages. Make ring parsing shared and let it take any member name.

Right now a file-local Rings(Args&) sits next to changeSlab. It reads args.Raw("rings") and fails if the value is missing, not an array, or empty. It also throws a ScenarioError at the ring's line when a ring is not an array or has fewer than three points, and turns each point into API_Coord through PointOf. Because it is static to that file and the member name is hard-wired, no other action can reuse it. I'll move it next to NumberOf, PointOf and TextOf as RingsOf(Args&, member) and declare it in the shared header. That header needs a forward declaration of Args, since the declaration comes before the class. I'm keeping the validation rules as they are, with the member name passed through to Fail, ScenarioError and PointOf. I'll also reword the empty-list message so it says it is about a slab.

changeSlab then calls RingsOf(args, "rings") and should behave the same. Tests should pin down several things. An empty list is rejected. A two-point ring throws at that ring's line. An error reports the member name it was given. A ring with holes comes back in order, with the outline first.